A screen has no way to say what a navigation bar or tab bar should show for it, and no way to reach the navigation or tab container it sits in. Container-based apps need both, with the bar titles following the screen's title by default.

Today ViewController carries only a title and a path to its window(). Nothing holds per-screen bar content, and a child cannot find its navigation or tab container without walking parents by hand. I'm giving each controller a lazily created NavigationItem and TabBarItem, owned through unique_ptr and built with a reference to the controller. That way most screens pay nothing, and an item can track title() until someone sets its own title. Finding the containers reuses the existing ancestor template rather than storing back-pointers that would go stale when a screen is moved. It returns the nearest match or null, so a screen nested in two navigation stacks gets the inner one.

The containers will need to hide and free popped or replaced children. So retire moves from private to protected, and a new holdsFocus function is added for focus handling. The header needs forward declarations, and this source file needs the new includes. Tests should check that both items are the same object on repeated calls and that they follow title changes. They should also check that the container lookups find the nearest container and return null outside one.